Scene scripts name layers in two ways. Figures are placed with the scoped `Layer::Figure1` / `Layer::Figure2` values. The calls that clear a layer still pass separate loose constants such as `kLayerTextWindow` and `kLayerFigure1`. Having two vocabularies for the same layers is confusing, and it is easy to mix up an integer constant with the layer it should mean. Every layer reference across the scene scripts should use the single scoped layer enumeration. The summon, gift, ending, and knight-event scenes should keep behaving exactly as they do now.

In these step lists, the common "reset the stage" sequence is `ClearScreen()`, `ClearLayer(kLayerTextWindow)`, `ClearText()`, `ClearUpperLayers()`. It appears at the start of `kSummon1`, `kSummon2`, `kSummon3` (twice) and `kClumsyGift`. Right next to it, `FigureByCode<...>(Layer::Figure2)` already takes the scoped `Layer` type. So a single line of script names the same concept two ways: a free `kLayer...` constant for clearing, and an enum member for drawing.

The cause is probably that `ClearLayer` was written against plain integer layer ids before the `Layer` enum existed, and it was never moved over. I want `ClearLayer` to accept `Layer`, so the call sites read `ClearLayer(Layer::TextWindow)` and `ClearLayer(Layer::Figure1)`. I could keep the old constants as aliases, or cast at each call site. Both would leave the double vocabulary in place, which is the whole complaint. Making the signature take `Layer` also means the compiler rejects any stray raw integer. I still need to check the exact `ClearLayer` signature and where the `kLayer...` constants are declared. `Layer` must have `TextWindow` and `Figure1` members whose underlying values match the old constants. If those values drift, a scene would silently clear the wrong layer.

The edit has to be made everywhere at once. It covers this file's four scripts, plus the shared `kSummonOpening` and the ending lead-in bodies (`kLeadInBody`, `kEndingBody`). It also covers the girls, mushroom-hunt and coda scripts, including the one `ClearLayer(kLayerFigure1)` before Colin reappears, and the knight-32 event steps (`kWith33`, `kWith27`, `kWith24`, `kMemories`). Other scene files probably use the same pattern, so I should search the whole project for any remaining `kLayer` use. If `ClearLayer` becomes strongly typed, any missed call site fails to build, which makes that search easy to confirm. Once nothing references the old constants, they can go.

Edge cases: all of these step arrays are `constexpr`, so the new `ClearLayer` overload and whatever it does to turn a `Layer` into the stored step value must be usable in a constant expression. Otherwise every script stops compiling. Beyond that, nothing else in the scripts changes. Music, backdrops, waits and dialogue stay the same, so the runtime behaviour should be byte-for-byte identical.

For tests, I want a check that a step built with `ClearLayer(Layer::TextWindow)` has the same encoded layer id as the old `kLayerTextWindow` path produced, and the same for `Layer::Figure1`. A `static_assert` on the underlying values would pin this at compile time. A scene-level check on one converted script, such as `kSummon3` with its two reset sequences, confirming the text window is cleared at both points, would catch a wrong mapping.